Tests cannot tell whether a database operation that fails partway leaves the data exactly as it was. A test needs a way to capture the whole contents of the open database as text and compare two states row by row, independent of the order SQLite returns rows in.

Alongside the failure hook in ExecuteSql, which lets a test make any change statement fail as if SQLite had refused it, I need a way to check that a failed multi-statement change rolled back cleanly. The natural check is to snapshot every table before the operation, inject a failure, snapshot again, and compare. No such snapshot exists yet, so I am adding DumpDatabase next to the MessageLog test helper. It lists tables from sqlite_master through QueryQuiet, then selects every row of each one.

The table name cannot be a bound parameter, so I quote it into the SQL. It comes from the database itself, not from input. Each row becomes the table name, a pipe, and the cells joined by pipes. Null cells are written as a literal marker so a null does not look like an empty string. SQLite makes no promise about row order without ORDER BY, and I do not want to depend on knowing each table's key. So I sort the lines within each table, and the tables themselves come in name order. A test should fail an operation halfway and then expect identical dumps before and after.